The throw at the end of PlaceOnLabel, which reports a label too small for the barcode, is not laid out the way the project's formatter lays out code. The same holds for similar spots elsewhere. The code should be made to match that style so formatting checks pass and future diffs stay clean. Behaviour must not change.

PlaceOnLabel ends by working out neededMillimetres, rounded up to the tenth that the message shows. It then throws a RuntimeError carrying ErrorNumber::PrinterError and the text from design::LabelTooSmallNote. The logic is fine. The problem is the wrapping: the computation is split over two lines where it fits on one, and the throw's arguments are aligned after the open parenthesis instead of breaking after it. That does not match the column limit and break style the formatter applies, and other files show the same drift.

I will let the formatter's layout decide. The computation goes onto one line. The throw breaks after "RuntimeError(" with its arguments indented, and ".toStdString()" goes on its own line. Only whitespace moves. The expression, the ceil rounding, the "wide"/"high" choice and the arguments stay the same, so no new test is needed. The existing tests for the label-too-small message should still pass unchanged, and a formatting check over the tree would confirm it.